The packer tests each hand-roll their own posix_spawn, file-action and waitpid code just to run the pack executable with its output sent to a log and read back the exit code. The tests should instead be able to launch a child with a short, readable set of options and get its exit status back. The spawn options themselves should be plain values that are easy to fill in at the call site.

Right now SpawnProcess treats options.env as something nullable. When it is set, it pushes a pointer to each string into envp, null-terminates it and passes envp.data(). When it is not set, it passes environ. That nullable member is awkward to fill in from a brace-initialized options struct, and I want test callers to be able to write something like stdoutPath plus stderrToStdout and nothing more. So I am making env a plain vector of strings. An empty vector means "inherit the parent's environ", and a non-empty one replaces the environment. I always build envp with its terminating nullptr, which costs nothing when it goes unused.

The tradeoff is that a caller can no longer ask for a truly empty environment. I think that is acceptable, but any existing caller that sets env needs a look so it passes the vector by value. The two test files can then drop their inline spawn code, their spawn, wait and fcntl includes, and their environ declaration, and call the shared helper. A test should pin down three things: an empty env still lets the child see a variable set in the parent, a non-empty env replaces the environment, and exit codes 0 and 1 come back unchanged.